Two problems with the MPEG decoder library's file input and output. If the name it is given is a FIFO, opening it hangs the caller until a writer appears. A device or a directory is accepted as well, though neither is an MP3. It should fail at once with the input error instead.

Separately, when an MP3 changes its rate or channel count partway through (two files joined, a damaged header), a PCM file output loses track of where each format begins. A player needs to be able to ask the library which formats were played and at which byte each one starts.

Today `OpenHandle` hands a plain file name straight to `mpg123_open`, which calls open() on whatever the path names. A FIFO blocks in open() until something writes to it, so the caller hangs. A directory or device gets as far as the decoder before failing, or never fails cleanly. The stream path, with its replaced reader and `mpg123_open_handle`, is fine and I leave it alone. `TWavPlayer::Open` has the same problem with its own raw open(), so both should go through one helper. `platform::OpenRegularInput` returns an `OpenedFile` with the fd, a `notRegular` flag and an errno. Here I only need to know whether the fd is open; if it isn't, I return `kInput`. Otherwise I move the fd into the session and call `mpg123_open_fd`. The session must own that fd, and it has to be closed after the mpg123 handle is deleted. So `file` goes in `Session` declared before `mh`, because members are destroyed in reverse order.

The format problem is in `Decode`. On `MPG123_NEW_FORMAT` it always calls `out.Stop()` and then `out.Start(rate, channels)`. That happens even when the rate and channels haven't actually changed, and it throws away any continuity a PCM file output could keep. Nothing records where in the output the format switched, so a reader of the file cannot split it correctly.

I'll move the handling into a small `ChangeFormat`. Under the session mutex it compares the new format with the last recorded one. If they are the same, it returns true with no restart at all, which is also an improvement for live output. If they differ, it appends a `PlayedFormat` holding the count of PCM bytes handed to the output so far. After that, an output that `TakesAnyFormat()` just keeps going in the same file. Any other output is stopped and started again as before, and a refused start is still reported as `kOutput`.

For the byte count to be exact, I count only what `out.Play` has accepted. That means restructuring the `frames > 0` branch so that `position` and `bytes` advance together after a successful play. The old `std::max` clamp on `position` becomes unnecessary. `bytes` is local to `Decode`, while the format list is reset to `{0, s.rate, s.channels}` in `StartThread`, which is where a new output begins. I assume `Decode` runs once per started thread. That needs a look, because if it were re-entered for the same output, `fromByte` would restart at zero. Frames cut short by `endSample` are not counted, which is correct because they never reach the output.

Reading the list back needs a query. `Library::Format` clears `lastError_`, rejects a missing session or a negative index, and then, under the mutex, rejects an index past the end. It fills whichever out-pointers are non-null. The C export `GetFormat` wraps it through `Locked` and returns 1 or 0. The header documents it as beyond the original 19 names and optional for a player. The header's session struct gains the vector, `PlayedFormat`, and the fd member.

Tests should cover these cases:
- Opening a FIFO returns `kInput` promptly, without a writer ever appearing; a directory does the same.
- A joined MP3 with two sample rates, played to a PCM file output, yields format 0 at byte 0 and format 1 at the exact byte where the first part's PCM ends, with no output restart.
- A spurious `NEW_FORMAT` carrying the same rate and channels adds no entry.
- `GetFormat` returns 0 for a negative index, for an index past the end, and when no session exists.